When the main window is maximised and the page is fitted to a large screen, the word pictures stay the same size as when the topic was loaded. They are stretched rather than read again at the size now shown. The result is that a topic with sharp double-size copies still looks soft. When the page scale changes, the word pictures should be re-read so that sharp copies are used. Pictures that cannot be read must keep what they already show.

Right now WordsPage::topicLoaded reads each word picture once, with m.LoadPicture on the topic picture path at shownSize::WordPicture, and stores it in pictures_ and the picture box. preparePage only sets the back colour and arranges the pictures. If m.PageScale changes afterwards, for example because the window is maximised into a fitted view, nothing reads the pictures again. The loader probably chooses the copy and size from PageScale, so the pictures it returned at scale 1.0 are simply enlarged. I will pull the read into one helper that topicLoaded and a refresh both call. topicLoaded records the scale it used. The refresh does nothing if the scale has not changed, so ordinary page entries cost nothing. Otherwise it reads each picture up to WordCount again and replaces the stored pixmap and the box's picture only when the new read is not null. That way a blank result never wipes a picture that was shown.

preparePage calls the refresh before it arranges the pictures. Memory and Sentences need the same treatment. A test should maximise onto a large screen and check that pictures with a matching double-size copy show its detail. Pictures without a copy, or with one of a different size, should read as before. A test should also confirm that returning to scale 1.0 restores the original pictures, and that the topic's picture budget is counted only once however often the scale changes.